In the "attach folder" dialog, pressing Return while typing in a description field triggers one of the dialog's buttons, such as "Applica e chiudi", instead of staying in the field. Users lose their edits or apply early. Return in a description should never press a dialog button.

TfrmAllegaCartella is a QDialog that builds several QPushButtons, including btnApplica ("Applica e chiudi") and btnAnnulla ("Annulla"), through a button helper. In a QDialog, push buttons are autoDefault by default, so whichever one is current becomes the default and Return in a QLineEdit activates it. That is probably what fires when someone presses Return in a description field. I could clear autoDefault on btnApplica and btnAnnulla alone. But the dialog creates other buttons through the same helper, and more may be added later. So I will loop over findChildren<QPushButton *>() once all the buttons exist and call setAutoDefault(false) on each.

The loop has to run after the last button is created, so I put it right after btnAnnulla and before the connects. Clicking the buttons and pressing Space on a focused button keep working. A test should press Return in each description field and check that the dialog stays open and no button handler runs.